When the operator zooms or pans a graph with the wheel or a middle-drag, the program gets a zoom event but cannot tell which kind of view change it was. Strip charts raise no zoom events at all. Strip chart traces ignore the line style set on the control and always draw solid. There is also no way for a program to pause or resume a graph or strip chart through ATTR_CHART_PAUSED. The wanted outcome is that both chart kinds report zooms with their kind, traces keep their configured line style, and ATTR_CHART_PAUSED can be set and read on either.

Today CreateGraphWidget connects GraphWidget::zoomed to a lambda that takes no arguments and dispatches EVENT_ZOOM with data1 of 0. CreateStripChartWidget takes no panel and connects no signal, so a strip chart can never raise an event of its own. Its trace loop passes VAL_SOLID to setTraceStyle for every trace whatever the CtrlDef says. As a result, programs cannot tell a wheel zoom on X from a wheel zoom on Y or from a pan, and on strip charts they see nothing.

I assume the widgets' zoomed signal now carries an int kind. Both lambdas take that int and pass it on as data1, so the control callback sees ZOOM_WHEEL_X, ZOOM_PAN, ZOOM_WHEEL_Y and so on. The strip chart factory needs the panel id for DispatchCtrlEvent, so it gets an int panel parameter just like the graph factory. The header declaration changes with it, and every caller of CreateStripChartWidget still needs a look so it passes the panel. For line styles, I use def.traceLineStyles[trace] when that index exists and fall back to VAL_SOLID otherwise. Shorter style lists in older definitions then still work.

Pausing goes in one SetChartPaused/GetChartPaused pair. It uses qobject_cast and tries GraphWidget first, then StripChartWidget, and returns UIE_INVALID_ATTRIBUTE for any other widget. I prefer this to separate graph and strip chart helpers because ATTR_CHART_PAUSED means the same thing on both, and the attribute dispatcher can then call one function. The int is normalized with paused != 0 on the way in and to 0 or 1 on the way out. Wiring ATTR_CHART_PAUSED into the attribute dispatcher probably still has to happen elsewhere.

A test should turn the wheel and middle-drag on a strip chart, then shift-wheel on a graph. It should check the ordered EVENT_ZOOM kinds per control, and check that a middle press does not also count as a left click. It should then set ATTR_CHART_PAUSED on both a strip chart and a graph, read it back through GetCtrlAttribute, confirm isPaused() on each widget, and confirm that clearing it unpauses.